Reading an article from the library window can throw away the article being edited. If no file is selected, or the selected file can no longer be read, the warning still appears, but the article's fields and description are changed or emptied anyway, and the remembered library entry changes too. Searching also adds its match to whatever line was already marked, so "Datei einlesen" may read the wrong file. A failed read should leave the article and the remembered entry as they were. A search should select only its own match, so the file read is the one that was found.

Right now the library window's read button ends up in the same path the main window uses to open an article. The current `ArtikelDateiOeffnen` always runs two steps. `TextDateiLesen` reports a missing file, and `FelderAusZeilenSetzen` then pushes `artikelZeilen` into the form and triggers the book window's `cmdubernehmen_Click`. A comment there even says that a cancelled choice still runs both steps. So an unreadable file still reaches the field-setting step, and the book take-over still flips `pruefungUeberspringen`. The existing library test for reading without a selection expects the article name to be empty afterwards. That pins the destructive behaviour rather than the behaviour the user wants.

The shared reader is being split so that reading and applying are separate. `ArtikelDateiLesen` returns an optional `ArtikelDateiInhalt` and reports "wurde nicht gefunden" itself, and `ArtikelEinsetzen` only runs when there is content. That handles the main window's open. The library side needs the same guarantee. When the selected file is gone, the user should get exactly one window whose text ends with "  wurde nicht gefunden!". The name, the `rtfInhalt` text and `GewaehlterEintrag` should all stay unchanged. I suspect the library handler stores the selected index into `GewaehlterEintrag` before it knows the read worked, so I need to check where that assignment happens and move it behind a successful read. With no selection at all, the existing "Sie haben keine Datei ausgewält" message should remain, but the form should no longer be cleared.

The search problem is separate but related. `cmdSuchen` marks the matching line without clearing earlier selections. The list then holds both the old choice and the match, and reading picks from that set. The user asked for the match, so the search should clear the selection before marking what it finds. I considered leaving multi-selection alone and having the reader prefer the most recent match. That would keep stale marks visible and make "which one gets read" depend on hidden order, so clearing is simpler and easier to see. The count label still reads "( 1 )" for a single match.

Some cases need care. A file deleted after the list was filled is the realistic way to hit the unreadable path: the list still shows the name, but `textLesen` fails. Setting `GewaehlterEintrag` to a sentinel value like 7 beforehand shows that a failed read does not touch it. Calling `FelderAusZeilenSetzen` with an explicit `Schluesselsuche::Genau` is now required at existing call sites. Any other callers of the old one-argument form will need updating, which probably includes tests in the binding suite.

The tests should follow the new contract. The old "keeps earlier selection" test becomes a test that search clears earlier selection. It fills the list from real files through `cmdHauptliste` instead of adding raw items. It then selects line 0 and searches for "b.", which should leave only line 1 selected. Reading afterwards must give article "B", which proves the match is what gets read. The no-selection test now expects "alt" to survive. A new test deletes the listed file with `QFile::remove`, then reads it. It checks for one window, the unchanged name and description, and `GewaehlterEintrag` still at 7. That test needs `QFile` included.

In the binding tests, the missing-file case should compare `pruefungUeberspringen` with its value before the call instead of asserting it is true, because the book take-over no longer runs when nothing was read. The helper that writes article files there should also add the closing line end the save window writes. That way the round trip matches what the new reader sees.